When a picture export (PNG, SVG or PDF) fails because the disk is full or a file-size limit is hit, the message does not reliably give the system's reason. Depending on where the write stops, the user sees a generic Qt string or "drawing failed" instead of something like "No space left on device". Other exports in the project already report such failures in the system's own words. Picture export should do the same: the message names the file and the real cause. As now, an existing file must stay untouched when the export fails.

Today ExportPicture opens a QSaveFile on the destination and hands it to PaintPng, PaintSvg or PaintPdf, which draw straight into it. If painting returns false or commit fails, the code guesses the cause. If file.error() is set, or painting succeeded, it uses file.errorString(); otherwise it says "drawing failed". Then it cancels the save. The guess is fragile. QImage::save, QSvgGenerator and QPdfWriter do not consistently pass a device write error back as a painting failure. Even when they do, QSaveFile's errorString is Qt's wording, not the errno text. So a full disk can show up as "drawing failed" or as a vague Qt message.

The clean fix separates drawing from writing. I render into a QBuffer in memory, so painting can only fail for drawing reasons, and "drawing failed" becomes an honest message. Only then do I touch the disk, through geo::ReplacementFile. The project already uses it for atomic replacement: it writes a temporary file beside the destination, remembers the errno of the first failed write, and renames into place on Commit. That keeps the guarantee that a failure leaves an existing file as it was. I could keep QSaveFile and write the buffer into it in one call, but its messages would still be Qt's. Using the same helper as the other exports gives one wording and one behaviour.

ReplacementFile's error string already names the file in its own words ("cannot write in the folder …", "cannot replace …"). Picture export wants its own phrasing, "Cannot write <path>: <reason>". So ReplacementFile needs a reason() accessor that holds only the SystemMessage part of the last failure. Open and Commit must store it in a new reason_ member at every failure point: the folder mkstemp failure, the fdopen failure, the write or close failure in Commit, and the rename failure. The header comment for ExportPicture should also say that rendering happens in memory and that the error carries the system's reason.

Edge cases come next. If Open fails, I skip Write and report reason() straight away. If a Write fails partway, I don't check it there; Commit sees the recorded write errno and fails with that reason. Holding the whole encoded picture in memory is acceptable: the pixel size is already capped by kLargestSide, and the buffer holds only the encoded bytes. I should also make sure the QBuffer is closed before I read data(). QBuffer::open on an internal buffer is not expected to fail, so I leave it unchecked.

A test should cover four cases. First, an export into a folder that can't be written gives "Cannot write <path>: " followed by the system message. Second, an export whose write fails on a full device reports the system's reason, for example "No space left on device", rather than "drawing failed". Third, a pre-existing destination keeps its contents after any failure, and no temporary file is left beside it. Fourth, a paint routine that fails yields "drawing failed", while a normal export of each format produces a readable file.